The firmware font tables stop at four pages. A wider character set, including codes beyond the grid such as the user-defined leads, has no room in them. The drawer also decides lead bytes with the cp932 rule, so it splits some lines differently from the scanners. I want a fifth page, and a lead-byte check that agrees with the rest of the code.

Right now the reader holds four page arrays, font_kanji1 through font_kanji4, of FONT_KANJI_UNIT by FONT_KANJI_SIZE each. kPages lists them, and a static_assert checks that kCellCount fits in FONT_KANJI_PAGE times FONT_KANJI_UNIT. The header is raising FONT_KANJI_PAGE to 5, so this file needs to define font_kanji5 and add it to kPages. Otherwise the array initializer is short and the fifth page pointer stays null. The static_assert then checks the larger bound by itself.

leads_double_byte currently builds a fake code from the byte and 0x40 and asks is_cp932_double_byte. That ties the drawer to cp932's lead ranges. The scanners now let a user-defined lead like 0xF0 or 0xFB pair with a trail, and those trails include bytes that are leads themselves. So the drawer should use is_any_lead_byte, which probably counts the user-defined leads too. I still need to confirm what that function accepts. A test should check that the drawer places x after a 0xF0 or 0xFB pair the same way the scanner walks it. It should also check that a glyph landing on the fifth page loads into font_kanji5.